Several test files each carry their own private copies of the same small helpers. These include a file writer, a file-contents reader, a way to click a named dialog button, and a lookup of the label beside a widget in a grid. The copies have drifted apart. One writer ignores whether the write succeeded. One clicker silently dereferences a missing button instead of failing with its name. One label lookup only works for one particular group box. The tests should share one consistent set of these helpers, so that a typo in a button name fails clearly and every suite behaves the same way.

This test file defines its own anonymous-namespace writeFile, which checks both the open and that the full byte count was written. It also has a private static click that calls findChild and then click() with no null check. If a button name is misspelled, the test crashes instead of reporting which name it could not find. The several-switches test already has a click that does use QVERIFY2 with the name. Its contents, though, goes through readConfigFile, while the shared header's contents and writeFile are weaker or different. The duplication is the real cause of this drift.

I'll move writeFile, contents and a checked clickButton into the shared test header. I'll use the stricter writeFile and the QVERIFY2 form of the clicker, then delete the local copies here and in the other suites. I'm renaming to clickButton rather than keeping click because a free inline click in a widely included header is a generic name. It would also sit awkwardly next to the class-static click this file had. The port-panel label helper becomes labelLeftOf. It walks up the parent widgets for any grid rather than hard-coding groupBox_configurePortParameters, and it guards column zero. It no longer strips the unit, so callers that want "Broadcast Threshold" without the "(...)" part probably need to trim it themselves; that still needs a look in the panel test.

Since QVERIFY returns from the helper only, a failed click just returns early from the helper and the caller carries on. That is acceptable here because the test still fails. The existing expectations on list.csv, list2.csv and the rejected-lines remark stay unchanged. They should keep passing, confirming the shared helpers behave like the old ones.